When a request is posted to the low-level link, the worker may be blocked waiting on the serial port for input. The request then sits until that wait times out or data arrives, which adds latency to every command. A posted request should wake the worker immediately, so commands go out promptly.

Today TSerialPort::WaitReadable polls only the port's handle for POLLIN, up to TimeoutMs. TLowLevel::PollDriver calls it through WaitForData while Post is notifying FChanged. A condition variable cannot interrupt a poll() on a file descriptor, so the worker stays parked until the timeout ends or a byte comes in. I'll give WaitReadable an optional WakeHandle, the read end of a non-blocking pipe, and poll both descriptors. Post writes one byte to the pipe after notify_all. A self-pipe fits poll() directly. Shortening the timeout would only trade CPU for latency.

When the wake descriptor fires I drain it in a loop, relying on O_NONBLOCK so the read stops with EAGAIN instead of blocking. This keeps a stale byte from waking the next wait spuriously. The return still reflects only port readability. With the default of -1, poll gets a count of 1, so other callers behave as before. If pipe2 fails, FWake stays at -1 and the behaviour falls back to today's. The destructor closes both ends. A test should check that Post returns well under the wait timeout when no port data arrives.